Faces found on a slide's photo are lost when a show is saved, because the show's extension block does not store them. Automatic slide motion frames its movement on those faces. So on reload or export it has to search the picture again, or it moves differently than before. Faces should be saved with the show while a slide moves automatically. A slide that was searched and has no faces should also come back as searched-and-empty.

The extension block already stores per-slide data as tagged chunks, such as the slide texts under "UTXT" with an index header, and per-track titles. The in-memory ShowExtension holds vectors of (index, value) pairs. Nothing carries a slide's faces. I'll add a "FACE" chunk: a FacesChunk header with the slide Index and a Count, followed by Count FaceBoxRecords. Each record holds left, top, width and height as le_u16 in 65535ths of the picture's size, which is compact and independent of resolution. I'll also add a Faces vector of (index, boxes) to ShowExtension. As with loudness, which is written only while even loudness is on, faces are written only when the slide's motion mode is Auto and it holds faces. That way a show that doesn't use the feature keeps an empty block and stays stored in the records alone.

A chunk with a count of zero has to mean "searched, none found", which is different from having no chunk at all. The writer clamps the fractions to 0..1, caps the count at kMaxFaces, and on reading rejects a count the payload can't hold. The renderer still needs a fallback for older shows: detect faces on the loaded picture and cache them while it is held. The test should confirm three things. Faces leave the saved bytes unchanged without Auto motion. They round-trip within about 1e-4 once Auto is set. An empty list comes back empty rather than missing.